Labels on the main quiz window are sized to their text once, when they are created. When the installed fonts are wider than the ones the layout was designed for, auto-size labels run under the controls beside them. The statistics window has its own one-off font shrinking for a single label. Every auto-size label in the main window should now get the same text fitting as the rest of the application. Labels that the window places and sizes itself must keep the size the window gives them: the question, the answer texts, the difficulty badge and the "to repeat" note.

Right now the `Etichetta` helper in this file builds every label the same way. It sets the object name, plain text format, font and colour, then the text, and finally calls `adjustSize()`. This treats every label as auto-size, including ones that get a `setGeometry` straight afterwards, such as `lbDifficolta` and `lbDaRipetere`, or whose size the window manages, such as `lbQuesito` and the `lbRisposta` texts in `CreaRisposta`. A bare `adjustSize()` only fits the box to the text. It does nothing when a wider substitute font pushes the text past the room the layout allows. That is the overlap problem, and the statistics window's `AdattaLarghezza` loop was a local patch for it.

The project is gaining a shared header for text fitting, with a sizing entry point for auto-size labels and a way to exclude a widget from adaptation. `PosizionaTwips` and the other windows are switching from `adjustSize()` to it, and `AdattaLarghezza` is being dropped in favour of it. This file should follow. I could sprinkle calls after each `Etichetta` call. Instead I am giving `Etichetta` a trailing `bool bAuto = true`, because most labels here really are auto-size and the default keeps those call sites untouched. When the flag is true the helper calls `AutoDimensiona(lb)`. When it is false the label is left for the caller to size.

I pass false for the labels whose geometry is fixed or managed. For `lbDifficolta` and `lbDaRipetere`, auto-sizing would just be overwritten by the following `setGeometry`. It could also mark them as auto-size for the adaptation code, which would probably then shrink or resize them wrongly. `lbQuesito` and the answer `testo` labels go further. They are word-wrapped, and the window computes their sizes by its own rules, so I also call `EscludiDaAdattamento` on them. That way a later adaptation pass presumably leaves them alone entirely. I still need to check whether `lbDifficolta` and `lbDaRipetere` also need the exclusion, or whether being sized explicitly is enough for the shared code. That depends on how it tells auto-size from fixed labels.

Edge cases: many labels are created with an empty string and filled in later. Sizing at creation gives them an empty box, which was also true before. Whether the fitting is reapplied when their text changes needs a look in the code that sets the text. The exclusion must happen right after creation, before word wrap and alignment are set, so nothing adapts the label in between. The big decorative letter labels in `CreaRisposta` stay auto-size through the default.

A test should pin down two things. With a font wider than the design one, an auto-size label in the main window must not extend past its neighbour's left edge. And `lbDifficolta`, `lbDaRipetere`, `lbQuesito` and the answer texts must keep exactly the geometry the window assigns them after any adaptation has run.